The File Manager header and its source say "file specification(s)" in some comments and "spec" elsewhere, including in the FSSpec type name and the spec parameter. Make the comments use "spec" throughout. Readers then meet a single term that matches the type and parameter names, with no change to behaviour.

The header's opening comment describes the File Manager as covering "file specifications". The FSSpec packing note and the FSMakeFSSpec documentation also say "specification". Yet the type is FSSpec, the parameter is spec, and the same FSMakeFSSpec comment already says "with spec filled". The two words describe one thing, and the mix makes a reader wonder whether a "specification" is something other than an FSSpec. The companion source file opens with "File specifications and the items they name", so it has the same wording.

I am settling on "spec" and not spelling out "specification" everywhere, because the identifiers already use the short form and I want to leave the API untouched. Only comment text changes: no declarations, no layout, no pragma packing. That means no test is needed. A build is enough to confirm nothing else moved. I still need to grep the other File Manager sources for any remaining "specification" in comments.